Before an atomic transfer starts, the writer's preflight checks ask the server about the target table in many separate round trips. There is one for privileges, one for the engine and whether it is transactional, and one each for triggers, foreign keys pointing at the table, the table's own foreign keys, and a non-base table type. The dry-run writer repeats part of the same work in its own way. The checks should read the table's metadata once and judge it in one place, so every writer agrees on what the table is. The refusals and their messages must stay the same.

Today AtomicWriter::Check calls RequireRights with the TUniTable, which fetches the privilege list through the client. RequireTransactions then queries information_schema.TABLES joined to ENGINES. After that come four more QueryRows calls, against TRIGGERS, REFERENTIAL_CONSTRAINTS (twice, once by REFERENCED_TABLE_NAME and once by TABLE_NAME) and TABLES for a TABLE_TYPE other than 'BASE TABLE'. Each of these results becomes a refuse(...) with a bilingual Say message. DryRunWriter does its own privilege lookup, accepting SELECT or ALL PRIVILEGES. The same metadata is fetched in several shapes, and the "ALL PRIVILEGES counts as everything" rule lives in two places.

I want one value that holds everything known about the target table. Each writer reads it once and asks it questions. A TableCatalogue read with a mask of what is needed fits this well. The atomic writer asks for rights, engine, foreign keys and triggers. The dry run asks for rights and columns, which it can then hand to CodeComparison::Prepare so that it does not query again. I could keep the QueryRows helpers and cache them per writer, but that leaves the SQL scattered and the privilege rule duplicated. I also considered making RequireRights and RequireTransactions take the TUniTable and build the catalogue inside, but then Check would read the metadata twice. So both helpers take a const TableCatalogue&. RequireTransactions returns early when there is no engine or the engine is transactional, the same as the old `rows.empty() || rows[0][1] == "YES"`. RequireRights asks catalogue.Holds(privilege), and the ALL PRIVILEGES shortcut probably belongs inside Holds.

In Check the loops become plain iterations. Triggers() and OwnForeignKeys() give names. ReferencedBy() gives entries with a table and a name, kept in the old row[1]/row[0] roles so the foreign-key message still names the referencing table and the key correctly. The old table-type query could return rows, but a table has only one type, so OtherTableType() returning an empty string when the table is a base table is enough. I bind it to a reference once inside the if.

The messages must stay word for word, Turkish and English alike. The refuse order should stay the same too: rights, then transactions, then triggers, referencing keys, own keys, and table type. That way a table that breaks several rules produces the same report as before. Whether the catalogue turns DATABASE() into the current schema the same way the old queries did still needs checking in its implementation. A view or a table without an engine must still give an empty engine, so RequireTransactions stays silent and the table-type refusal is the one that fires.

The base class changes from TargetWriter to BatchWriter here, and DryRunWriter becomes an EndWriter with Take instead of Add/Full/Flush/Drop. That split between writers that batch and writers that take rows one at a time probably needs updates in the writer factory and in the other writers. Every caller of RequireRights and RequireTransactions has to move to the new signatures.

Tests should pin down the behaviour against a real server. A MyISAM table should be refused for atomic mode with the engine named. A table with a trigger, one referenced by another table's foreign key, one with its own foreign key, and a view should each be refused with the named object. A user without INSERT should be refused, and a user with ALL PRIVILEGES should pass. For the dry run, SELECT alone should be enough.